When a batch job only resizes a JPEG and saves it through the streamed path, the memory reservation still charges it for a full save of the whole decoded picture. Jobs that would fit get refused or throttled. The reservation should reflect what a streamed save actually holds in memory.

Right now the batch runner calls need(reservation, estimates.save(document, job.format)) before saving, whatever path the save takes. When sizeStepsOnly holds, saveStreamed may stream the JPEG. It decodes bands of source rows through JpegRowReader, resamples them with BandResampler into the target, and never holds the full picture. So the estimate is too high. To size a streamed save I need the same facts saveStreamed checks: a TJPEGImage with undecoded bytes, a positive size, a colour JPEG without an ICC profile, and a resampler that streams. I'll put those checks in one helper that both saveStreamed and a new streamedSaveBytes use, so they can't drift apart. Copying the checks into the runner would be the other option, and it invites exactly that drift.

The bound is the target, counted twice when the EXIF orientation is not 1, plus a band of bandRows()+2 stored-width rows. I also add libjpeg's coefficient buffer for progressive files, which needs a new CoefficientBytes on the reader, and a fixed allowance for decoder state. A return of 0 means the file won't stream. The runner then uses that value to choose between the streamed and full save, instead of calling sizeStepsOnly again. It also reserves the resident estimate minus the picture's four bytes per pixel, plus the streamed bytes. Tests should cover a few cases. A baseline JPEG that only zooms should get the smaller reservation. A rotated-orientation file should count the target twice. A progressive file should include the coefficient bytes. A file with a colour profile, or one with cut or turn steps, should still use estimates.save.